Two things are missing from the form and text helpers. First, nothing can tell whether a request text is well-formed UTF-8, yet the token store holds UTF-8 only. So a nonce or sign-in username with stray bytes, overlong forms, surrogates or code points past U+10FFFF gets through untouched. Second, the sealed authorization request is form-encoded with full percent-encoding, which triples every non-ASCII byte and bloats the seal. We want a UTF-8 validity check, and a compact encoding that Form::parse still reads back byte for byte.

Today the only encoder is form_encode. It runs url_encode over each name and value, escaping every byte except letters, digits and "-._~". That is right for a URL, but seal_request uses it for text that never goes into a URL, so a UTF-8 nonce or login hint grows threefold inside the seal. I'll add form_encode_compact. It escapes only the bytes that Form::parse treats specially ("%", "&", "=", "+"), as upper-case %XX, and copies every other byte as is. Since parse decodes those escapes and takes everything else literally, the result should round-trip exactly. The fuzz target will check this the way it already checks form_encode: parse the compact output again and compare the fields. I can't reuse url_encode with a narrower set because it has no such knob, so a small local lambda with the same hex table keeps it simple. I'll also document that the output is not meant for a URL.

For is_utf8 I classify each lead byte by length. C0 and C1 are rejected up front as overlong two-byte leads, and leads above F4 are rejected too. Every continuation byte must match 10xxxxxx, and a sequence that runs past the end fails. The remaining cases come from the second byte: E0 needs at least A0 (overlong), ED needs at most 9F (surrogates), F0 needs at least 90 (overlong), and F4 needs at most 8F (past U+10FFFF). Reading the second byte for a one-byte character must not index past the end, so I clamp that index.

The callers are the nonce check in parse_common and the username check in sign_in. The fuzz target compares is_utf8 against a reference decoder that builds each code point and checks it against the minimum for its length.